The loading window's print and preview run straight through, even when the forms could mislead. If the picked waybills belong to several customers, every form carries a single customer's name. If rows were deleted from the list, the totals still count them. Before printing, the user should be warned about either case and able to cancel. The status bar should also show when deleted rows are still in the totals.

Right now `printloadinglist` calls `m_printer(*m_report, mode, this)` whenever a printer is set, without any check. `satirSil` asks for confirmation and then calls `m_report->deleteCurrentRow(yes)`. Nothing tells the user afterwards that the totals in `showFields` (topi, topk, gtop) still include the deleted rows. The report can describe both risks, mixed customers and deleted rows, as text notes. So the window only has to ask about each note and stop on the first "Hayır".

I ask once per non-empty note, mixed customers first and deleted rows second, adding "Devam edilsin mi?" to each. The tests expect that order and also expect no question when neither note applies. For the lasting hint I use the third status panel, `m_panels.at(2)`, and fill it from `deletedRows()`. I refresh it after a deletion and in `showFields`, so a new hand-over clears it again. The panel text is empty when the count is zero. The window tests should record the print modes and check which questions were asked, whether printing happened for EVET and HAYIR, and that panel three is empty at the start. The command-line print needs its own opt-in for mixed customers, since it has nobody to ask.